Test scratch folders are created by hand all over the suite. Each test builds its own path under the system temp directory and cleans it up itself, and some skip cleanup when they fail partway. The program-copy folder used by the X11 tests should be tied to the fixture's lifetime, so it is always removed and its naming stays consistent with the other tests.

Today FolderWithProgramCopy is a free function. It builds a path from the temp directory, a prefix, the process id and the current test's name, removes anything already there, creates the folder, copies the built capsaro binary into it, points XDG_RUNTIME_DIR at it and returns the path. Each fixture then has to call fs::remove_all itself in TearDown. The layers, lock, screenshot and program tests each repeat the same pattern with their own prefixes. A failed assertion or early return leaves debris behind. I'm moving all of these onto a shared temp-folder helper whose destructor cleans up. For ProgramFolder, ownership belongs in the fixture: a member holding the temp folder, and a MakeProgramFolder method that fills it in.

I keep the member as a unique_ptr rather than a plain value. SetUp can skip before the folder exists when DISPLAY is unset, and construction has to wait until the test is running. Folder creation and the program copy both happen inside the helper, and `folder` stays as the path member so Start, Output and Settings keep working. SaverX11Test no longer needs a TearDown. HostedX11Test still unsets XSCREENSAVER_WINDOW in its TearDown, and it can drop the folder there explicitly. A test should pin down two things: the copy exists and runs from the new folder, and the folder is gone after the fixture ends.